When a model is opened from a file or the model is reset, the animation screen keeps showing its old settings: speed, cycles, links and trace. The print selection screen also keeps its old step. Drawings and later saves read these controls back, so an opened model that is saved unchanged does not come out as it went in. Both screens should show the model's own values.

Today Model_Was_Read refreshes the input and mass-property forms from the store, but nothing pushes Anim_Speed, Anim_Cycles, Hide_Links, Trace_Option or Print_Step onto their controls. Every drawing reads those settings back from the animation screen's controls, so stale values from the previous model flow back into the store. I could change the drawing code to read the store directly, but the controls are the source everything else trusts. So I'll fill the controls from the store in one place that the animation screen module owns, and call it from both Model_Was_Read and Reset_Model.

Each of the animation screen's controls may be absent, so every assignment to them needs a null check. Hide_Links and Trace_Option can be "Y" or "y". The step box has its own handler, cmb_Step_Click, which probably writes Print_Step back when the box changes, so setting its text has to happen with events suspended. A test should open a model with unusual settings, pass it through every screen without editing, save it, and check that the saved file matches the opened one apart from the model name.